Searches over the hull tree slow down sharply once the series no longer fits in cache. Every hull vertex a query looks at is fetched from the full positions and values arrays, at scattered places. Long series should stay fast, with results unchanged bit for bit.

Today build_hulls flattens each node's hull into indices_, a list of sample indices delimited by offsets_. node_max then calls hull_max over that span and reads values_[k] and positions_[k] for every vertex k it visits. Those reads land at scattered places across the whole series, so each one likely misses the cache once the series is large. Prefetching would not remove that gather. I would rather pay it once at build time by copying each vertex's coordinates into a contiguous vertices_ array of {x, y} pairs, laid out exactly as indices_ was. Then a search reads one hull from one place.

offsets_ keeps its meaning but now indexes vertices_. node_max has to compute x*b + y*a in the same order of operations as hull_max, so the maxima stay bit-identical. A test should pin node_max and full edge output against the index-based results, including empty nodes, which must still give negative infinity.